Finishing a long work item currently wakes every thread blocked on the shared dispatcher wait hub. Each of them then re-checks its condition, though only threads waiting for that item care. That is needless churn, and it hurts real-time threads sharing the hub. The finish should wake only the item's own waiters.

Right now long_work_item::queue runs the routine, clears running_ under the hub mutex and calls hub.notify_all(). wait_idle blocks in hub.wait_until without a key. The hub now gives each blocked thread its own futex word and can wake waiters by key. So that broadcast rouses every dispatcher, worker and kernel-object waiter, and each of them takes the priority-inheriting mutex again, most only to find nothing changed.

The item's own address is the natural key. The completion path calls hub.notify(this), and wait_idle passes this as the key to wait_until. A keyless waiter would now wake only on notify_all or time changes, so the waiter and the notifier have to agree on the key. Otherwise wait_idle would see the finish only when its 100ms wait slice ran out, a timeout came or the clock moved. Other callers waiting on running_ are worth checking for the same keyed wait.

A test should run an item while wait_idle blocks with wait_forever, and check that it returns wait_signalled_0 promptly. The test should also check that the finish does not wake an unrelated keyed waiter.